Today each CPU level's string kernels are low-level helpers: find the terminator, find the first stop, copy and return a length. They only take strings at even addresses, so callers wrap them. The kernels should instead do each string function's whole job (strlen, strchr, strrchr, strcmp, strcpy, memchr, memset) at any address. The fault scanner that checks every level against the plain one must cover exactly these operations, so that a wrong vector level is caught.

Right now scanKernelFault runs findZero, findZeroOrUnit, findStop, findDifference and findZeroWithin on the given strings, then copyString into a canary-filled buffer. It returns the name of the first kernel that disagrees with plainKernels. The Kernels table is being reshaped, so findZero, findStop and copyString are gone. In their place come stringLength, findUnit, findLast, compare, copy, findUnitWithin and fill. The scanner has to follow. I am keeping its form: one comparison per operation against the plain level, returning a short label. I check findUnit and findLast together because they share inputs. I compare the compare results by exact value, not only by sign. The plain and NEON versions both appear to return unitDifference of the stopping units, so equal values is the stricter check.

Two edge cases need care. The first is memchr. Like C's memchr, findUnitWithin may be given a length past the end of a, as long as c occurs within a. So when plain findUnit finds c, I also call it with SIZE_MAX and expect exactly that pointer. The strings are probably placed next to guard pages, so a kernel that reads far past the match should show up. The second is the writers. fill must return its destination and leave the buffer, canaries included, identical to plain's fill of len units. Then copy, at the same offset `to`, must also return dst and match the reference buffer. Where these levels get string addresses, including odd ones, still needs a look in the callers.